A save to a name that is a symbolic link follows the link, even in a folder like /tmp where anyone may create names. Another user's link there can send the save to, or create, a file elsewhere. Such links should be refused with a permission error, leaving both places untouched.

Today holdDestination resolves links by hand. When the held name is a link, it checks the follow count against kMaxLinksFollowed, returning ELOOP past the limit, and otherwise reads the target with readlinkat and continues. It never asks who owns the link or what kind of folder holds it. Because the code follows links itself rather than leaving it to open, it probably skips the refusal the system applies when opening through such a link. I want to match that refusal. If the folder held in *dir has both the sticky bit and the other-writable bit, and the link's owner in status is neither the folder's owner nor geteuid(), I return EACCES. If fstat on the folder fails, I return its errno.

Refusing every link in sticky folders would be too broad: a user's own link there, or one made by the folder's owner, should still work. The check runs before readlinkat, so a dangling planted link is refused too and nothing gets created at its target. The test should make a 01777 folder and cover four cases: a link to a file and a dangling link, each owned by another user or by this user. Giving a link to another user with lchown needs root, so the test skips where that fails. For another user's link, the save must fail with the EACCES text, the tree must stay as it was, and the target's contents must be unchanged. For the user's own link, the save must write through to the target and keep the link text.